The combo control's source has more code than it needs. Each plain property setter (the list index, the SQL parts, the bound fields, the list geometry, fore colour, back style, border style) is a separate out-of-line function that repeats the same three steps: store the value, maybe restyle, report the property change. On top of that, closing the list through its toggle button goes through extra signal-and-flag bookkeeping that the list window's own press handling probably already covers. I want these trimmed so the control is easier to read and maintain, with no change in what users or containers see.

Today kv_Combo defines about a dozen setters in the source file that all look alike. SetListIndex, SetSQLSelect, SetSQLWhere, SetSQLOrder, SetBoundID, SetBoundText, SetDropDownHeight, SetRowHeight and SetListWidth assign the member and call Changed with the property name. SetForeColor, SetBackStyle and SetBorderStyle do the same but call ApplyColors before Changed. I want one private member template in the header that takes the field, the value, the property name and a restyle flag. Each setter then becomes a single inline line next to its getter. I choose a template over a macro so the field and value types are checked and it can be stepped through in a debugger. I keep the restyle step before Changed, as it is now, so a container that reads the look on notification sees it already applied. SetEnabled, SetLocked and SetText do more than store a value, so they stay as they are.

The second part concerns m_listOpenOnEnter. Right now the constructor connects frm_ComboList::ClosedByToggle to a lambda that clears it. The list emits that signal in mousePressEvent after Unload when the press landed on the toggle. DropDown also clears the flag when it closes an open list. But the same mousePressEvent already sets Qt::WA_NoMouseReplay when the press is on the toggle, so that press is not replayed to the button. So the button probably never sees a second press that would reopen the list, and the flag resets look redundant. I plan to drop the signal from frm_ComboList, its emit, the connection and the reset in DropDown. Before that, I still need to check every other read and write of m_listOpenOnEnter. If nothing else depends on it after this, the member itself may go too.

There are edge cases to watch. A click on the button while the list is open must close it and leave it closed. A click elsewhere must close the list and still reach its target. A call to DropDown on an open list must close it, and the next call must open it. Keyboard opening and closing must behave as before.

A test should set each of the moved properties and check three things: the getter returns the new value, exactly one property-changed notification arrives with the right name, and for the three look properties the colours are reapplied. Another test should cover toggling the list by button press twice and by DropDown twice.